In the web build, when a saved run fails to open, the page message quotes the file name in its own ad hoc way, so it may read differently from how the other front ends name a file that cannot be read. The web entry points for opening a run, dumping the state and taking a snapshot also depend on the file-format code to read and write the live simulation, and that code should not reach into it. I want the wording shared and the web entry points working as before.

Today OpenRun starts a run whose body calls starsim::formats::ApplySnapshot. If that throws, the page message is "cannot load '" plus the name plus "': " plus the error text, with the quoting built right there. starsim_dump builds its JSON from formats::BuildDump, and starsim_snapshot wraps formats::CaptureSnapshot. So the formats layer both parses and serialises the data and also reaches into the running state, which is the wrong way round. The file-name wording also lives in this one call site instead of being shared.

I plan to have the functions that read or write the live state (ApplySnapshot, CaptureSnapshot and a dump-of-run function) live in the starsim namespace behind windows/saved_run.h. The formats layer then keeps only the text and PNG work: DumpText and SnapshotText stay where they are and take what the new functions produce. For the message I include formats/error.h and build the file part with a shared helper that takes the name and a read use, instead of pasting quotes around the name. The formats code is also moving from std::runtime_error to its own Error type. The catch here is on std::exception, so it still catches those errors only if Error derives from it. That probably holds, but I need to check it.

Other callers of the old formats entry points, such as the batch tool and the desktop front end, probably need the same move, and the build files must pick up the new header and source. A test should pin down three things. First, opening a damaged or wrong-sized snapshot shows the shared file wording followed by the reason. Second, starsim_dump still gives the same text as starsim-batch --dump. Third, a failing starsim_snapshot still returns nullptr with starsim_error() explaining why.